The test helper header has grown hand-written loops where the standard library already does the job. `rms` sums squares by hand, and `plain_frames` rebuilds a buffer by re-concatenating it once per frame. That last one is quadratic and hard to read. I want these helpers shorter and more direct, with the results they return today. The aim is a test suite that is easier to read and maintain.

Right now `rms` walks the vector, adds up v*v, and returns 0 for an empty input or else the square root of the mean. `plain_frames` starts from an empty `out` and on each pass calls `cat({out, frame_bytes({}, 417)})`. That copies everything built so far every time, which is quadratic in `count`. `cat` takes a `std::initializer_list<Bytes>`, so it can't be handed a runtime-sized collection. I'll change `cat` to take a `const std::vector<Bytes>&`. Then `plain_frames` can pass a vector of `count` copies of one 417-byte frame and join them in one call. Braced calls like `cat({a, b})` should still compile, because they build the vector. I need to look at the other callers of `cat` in the project to confirm that, and to check none depends on the initializer_list type itself. A negative `count` would be a problem: turned into `size_t` it wraps to a huge size, where the old loop just returned empty bytes. I'll confirm no caller passes a negative count.

For `rms`, I'll use `std::inner_product` of the vector with itself, starting from 0.0 so the sum stays in double. It needs `<numeric>`, and I keep the empty check so there's still no division by zero. A test should confirm that `plain_frames(n)` is exactly n times 417 bytes and matches the old output. It should also check `rms` on an empty vector and on a known vector.